When a player sets a new best on a course, only the ghost of that run is kept. The ghost holds positions over time, not the steps the pilot took, so the best run can be raced against but never sailed again step by step. That means it cannot be watched again exactly as it went. The game should keep the best run's steps beside its ghost when it saves a new best, and read them back with the ghost when the course's records are loaded. A file that is damaged or does not match the ghost must not stop the ghost from being raced.

Today `readCourseRecords` clears `bestRun`, takes the shared ghost or loads the course's own ghost, and then checks it. `saveRunRecord` builds a `GhostFile` from `race.recording.savedSamples()` only when `newBest` is set, and hands it to `saveCountedRuns` on the writer's thread. Nothing about the inputs survives. I want a second optional value to go alongside the ghost. On save, `keptRunOf(race, GALESKERRY_VERSION)` gives a `RivalFile`, or none when the run took too many steps to keep. It moves into the writer lambda the same way the ghost does, so that thread owns its own copy. `saveCountedRuns` now takes it as a defaulted parameter. On that side, the steps are saved with the ghost, and when they are missing no steps of a slower run are left beside it. That keeps the file honest.

On load I read the steps only when the ghost is the course's own, not a shared one. A shared ghost belongs to someone else's run, and no kept steps go with it. I also read them only after a ghost was actually found, because `loadBestRun` checks the steps against `ghost->tenths`. Its limits are `Race::MostRecordedSteps` and `Race::MaxSimulationStep` times 1.0001. The small margin is there because a live step can overshoot the longest step by the rounding of the frame's division, and without it a true run could be thrown out.

A message from the load goes to stderr, as the ghost's own does. A damaged or mismatched file leaves `bestRunSteps` empty and the ghost is still raced. `bestRunSteps` has to be cleared alongside `bestRun`, so steps from an earlier course cannot linger. Tests should pin down four things: a saved new best comes back with the same steps; a shared ghost leaves the steps empty; steps whose time disagrees with the ghost are rejected while the ghost still loads; and a run too long to keep saves no steps.